The transfer bench drives the message thread with its own polling loop, which spins in 1 ms slices instead of waiting the way the editor's modal dialog does. Timings and behaviour seen in the bench can therefore differ from a real run. The bench should pump messages exactly as the dialog does.

Right now `TransferBench::run` starts the thread, sets a deadline of `start + timeoutMs`, and keeps calling `runDispatchLoopUntil(1)` until `result.finished` is set or the deadline passes. `TempDialogWithNoCloseButton::runModalLoopUntilEnded` has a separate loop: it calls `runDispatchLoopUntil(0)` until the outcome has ended and breaks when that call returns false. The two loops are not the same, so what the bench measures may not match what the dialog produces. I'd rather not tune the bench loop by hand. I'll put one helper in base/MessageLoop.h that sleeps until each message arrives, checks a predicate after every message, and takes an optional timeout. Both callers will use it.

In the bench I pass `result.finished` and `timeoutMs`. Because the predicate is checked after every message, `result.seconds` still stops when the run ends. On a timeout the thread is still stopped and the elapsed time is still recorded.

The dialog needs one extra step. When the helper reports that it stopped before the run ended, which probably means a quit, the window has to leave modal state if it is still modal. Otherwise it keeps every other window from getting input.

Tests that rely on real timing should pin this down, such as the scan settling-times test.